The end-to-end viewer tests can start the real viewer under a headless X server, answer its question box and read the first camera pose, but they cannot drive it any further. There is no way to hold a movement key, watch the camera's position and rotation change tick by tick, or quit and check the exit status without repeating raw X calls in every test. Keys sent to the new window may also not arrive, because no window manager gives it focus. Tests should be able to steer the viewer like a user and assert on the printed camera pose.

Today the session helper answers the question box, finds the window titled Terrain, waits for the first "CamPos : " line and stops there. Each test then reads lines itself and quits by sending Escape through setKey and waiting for the exit. Under Xvfb no window manager runs, so nothing hands the freshly mapped window the keyboard. XTest key events therefore probably go to whatever has focus, not to the viewer. A user would click the window. The equivalent here is an XSetInputFocus on the found window followed by an XSync, so that the focus request is sent before any key is pressed.

For poses, the viewer prints a "CamPos : x,y,z" line and then a "CamRot : x,y,z" line. I want a free parsePose that reads both lines with sscanf and returns nothing if either line does not give three floats, so that it can be unit-tested without a viewer. On top of it sit nextPose, which waits for the next CamPos line and takes the line after it; waitForPose, which keeps reading until a condition holds or a deadline passes; holdKeyForTicks, which presses a key, counts ticks by the poses printed meanwhile and then releases the key; and quit, which presses and releases Escape and returns the exit status, or -1 if the viewer does not end within ten seconds. Counting poses instead of sleeping keeps the tests tied to the viewer's own frame rate. In waitForPose each nextPose uses the full timeout, so the overall wait can run past the nominal timeout. It is still bounded, which is enough here.

The header needs Pose with two glm::vec3 members and the optional and functional includes. The startup tests should call quit() instead of their hand-written Escape sequence. A test should check that parsePose reads the startup lines already expected, "CamPos : -1.500000,190.000000,220.000000" with "CamRot : -45.000000,-1.500000,0.000000", and that it rejects malformed or swapped lines.